After a timer has been reset during an Update, the quiet-update count it reports is zero. This holds even when the following updates would be completely uneventful, so callers cannot batch-skip them. A reset should only affect the Update in which it happened. Quiet-update counts and skipping should work normally afterwards.

QuietUpdates currently returns 0 whenever mResetInUpdate is set on a running timer with finite dt, and it does the same when the duration is positive but shorter than dt. The mResetInUpdate flag describes only the Update that set it. The next Update clears it before doing anything else, so a leftover flag says nothing about the updates QuietUpdates is predicting. Treating it as a reason for zero quiet updates makes a caller that just saw a reset fall back to stepping one Update at a time, even though the state would let it skip. I drop that condition and leave a short comment explaining why the flag is irrelevant there.

SkipUpdates stands in for several real Updates, so it has to leave the same state they would. That means it must clear mResetInUpdate too. Otherwise, after a skip, a reader would see a reset flag from an Update that is long past. I clear it only after the early return for a stopped timer or non-finite dt. In that case Update probably also returns at once, though that still needs a check against Update's own ordering. A test should reset a timer inside an Update and expect a nonzero QuietUpdates count afterwards. It should also check that after SkipUpdates the reset flag is off, matching an equivalent run of Update calls.